The main log writes strings that come from outside the program exactly as received, with no cleanup. These include the device description, adapter and driver names, file paths, command lines and window titles. Control characters or non-ASCII bytes in them can garble the log or fake extra lines. Every such string should be logged in an escaped, readable form so the log stays faithful and parseable.

In CDisplayDevice::Describe, m_strDescription is built by appending adapterInfo.Identifier.Description, which is text the driver reports. It then goes straight into LogPrintf through "%s". An embedded newline or other control byte would split or corrupt the log entry, and the log cannot be trusted when reading bug reports. The same pattern appears wherever external text reaches the log: sound device names, paths, command lines, the foreground window title. So I'll route all of them through escaping helpers in a shared text-format header. Patching individual call sites differently would drift. Changing LogPrintf itself isn't an option either, because it can't tell external arguments from trusted format text.

Here I only wrap m_strDescription at the log call. The stored member keeps its raw value, because other code may display or compare it. Elsewhere, window titles move to the wide API and get a wide-text variant, so non-Latin titles keep their letters. A test should check that an input with a newline and high bytes comes out as a single escaped line, and that plain ASCII passes through unchanged.